Chart image rendering and saving still report failures the old way. Rendering hands back an optional error plus an output string, and saving returns an error that is empty on success. The rest of the project's file APIs now return a result or status. The chart calls should match, so callers test success the same way everywhere. A save failure should also say it is an output error.

Today RenderChartImage takes the figure, theme and format and fills a caller-supplied std::string, returning std::optional<InputError>. SaveChartImage likewise returns an optional error whose presence means failure. Elsewhere the file channels and the TOML and legacy conversion code now use Status and Result<T>, where truthiness means success and the error carries a kind. The chart API is the odd one out, and its tests read inverted: they assert that an error exists rather than that the call failed. My plan is for RenderChartImage to return Result<std::string> and SaveChartImage to return Status. I will not keep the out-parameter and just swap the error type, because that would still let a caller read a half-filled string after a failure.

In the tests, the Render helper becomes: expect success, print error().Text() otherwise, and return value_or(""), so a failure still yields "". For FailuresLeaveNoFile, each case asserts the status is false, that the error's file is the target path, that its message is non-empty, and, new here, that its kind is ErrorKind::Output. The existing checks that no stray files remain and that taken.png is still a directory keep pinning the no-leftover-file behaviour. Every other caller of these two functions still needs a look and an update.